The layered image tests check sub-cell coverage masks and colours on flat-coloured surfaces, but nothing confirms that each of the 4x4 sub-cell colours is shaded at the point its own sub-ray meets the surface. A pixel-centre colour copied sixteen times would pass every existing check. A textured surface should give per-sub-cell colours that follow the texture at sub-pixel resolution. A regression test should pin this down, so that later changes to sampling cannot quietly flatten the sub-cell detail.

The two-quad test scene and `quadsCamera()` already cover coverage masks: a far square filling every pixel has a full `mask4`, and its `sub4Colours` entries carry the flat material colour. Because that colour is flat, these checks cannot tell whether `sampleScene` shades every sub-cell at its own sub-ray hit or reuses one shade per pixel. To break that ambiguity, I give the far square's material (index 1) a fine checker of white and blue with a cell size of 0.05. That is small enough that the pattern changes inside a pixel of an 8x8 image.

I compute the expected colour in closed form rather than calling into the renderer. Sub-cell `bit` sits at column + (bit%4 + 0.5)/4 and row + (bit/4 + 0.5)/4. With t = tan(fov/2), the ray meets z = -1 at depth 4, giving px = 4t(2x/8 − 1), and likewise for py. The checker parity is the sum of the floors of px, py and −1 divided by 0.05, and I map odd parity to 0x0000FF and even to 0xFFFFFF. This assumes the checker is 3D and that the camera sits where the depth-4 comment implies, so I need to confirm both against the pattern and camera code. If the sign or orientation of the image y axis does not match, the check fails broadly rather than at a few pixels, and that would show up at once.

Points that land exactly on a cell boundary can round either way in float, so I add a small epsilon to the floor. I allow up to 4 mismatches out of the 1024 comparisons instead of demanding exact equality. I also assert `mask4` is 0xFFFF for every far sample, so the colour check never reads colours the mask marks as uncovered.